The character report prints its bitmap heading and its size summary ("16 × 16 = 256 ビット = 32 バイト") as fixed text. If the small bitmap's side length changes, the report no longer matches the rows it shows. The heading and the bit and byte totals should follow the real bitmap size.

Today characterReport prints the bitmapRows block under a heading that hardcodes "16 × 16 画素" and a summary line that hardcodes 256 bits and 32 bytes. The side length already exists as kSmallBitmapSide, probably the value that also sizes the rows, so these two strings are the only place that can drift. I build both strings from kSmallBitmapSide. The bit count is side times side. For bytes I reuse bytesForBits rather than dividing by 8 inline. It should round up correctly when a side length gives a bit count that isn't a multiple of 8, though I still need to check how it rounds.

At 16 the output has to stay exactly as before: same heading, "16 × 16 = 256 ビット = 32 バイト", same spacing and full-width characters. A test should compare the report text for a known bitmap against that exact string. If practical, it should also confirm that the numbers follow the constant.